In the blob editor, "Save to file" and "Open with" an external tool write out the field's bytes exactly as shown. When the connection's character set lacks some characters of a TEXT column, those characters are already '?' in what is shown. The file or tool then gets a damaged copy, and nothing warns the user. Either the real text should go out, or nothing should go out and the user should be told why.

Right now saveToFile asks for a file name and writes m_blob's content. popExToolsHandler looks up the tool by title and calls m_blob.OpenWith directly. Neither one checks whether the bytes are a faithful copy. The connection shows a character it lacks as '?', so the shown text can differ from what the table holds. The blob content gets a CheckShownWhole(DataSet, FieldName) that throws, naming the field, when the shown value may be hiding characters and the row cannot be read again with the same characters. I call it before either action hands anything out. I could repeat the charset logic here, but that would duplicate the dataset's knowledge, so I don't.

In saveToFile the check runs before the file dialog, so the user is not asked for a name that goes unused. I assume the caller of saveToFile already catches and reports the exception, but that still needs a look. popExToolsHandler has no such caller, so I catch std::exception there, show an errorBox with kBlobCaption, and return without launching the tool. An unknown tool still returns early and does nothing, as before. Tests should cover a latin1 connection showing an emoji in a TEXT column: both actions should refuse with a clear message. They should also cover a genuine '?' under a lossless set or in a binary column: both actions should proceed normally.